When a screen's design table or its wiring is wrong, the fault goes unnoticed. Examples are a handler for a control that does not exist, or a quiz pointing at a missing score box or at a screen that is no award. Each screen should report such faults when it loads and still come up as well as it can.

Today Screen::load reads the picture files, builds the window and controls, wires the handlers and runs Form_Load. Nothing checks that the names the handlers are registered under match the design table. The constructor also registers an mnuExit click handler unconditionally, even for a window whose menu has no exit entry. I want a virtual designProblems() that returns an empty QStringList for a sound screen. The base version hands the window design, the control table and the keys of the handler maps to a separate check. QuizScreen overrides it to add its own checks for the award target and the score box.

The report goes through ErrorReporter before buildWindow, and load still returns true. A fault should be visible without stopping the screen from coming up. Subclasses need read access to the table, so I expose design() as a span. The mnuExit registration has to depend on the menu actually containing that entry. Otherwise, now that the award window drops its exit menu, it would show a false problem. Tests should pin down that a sound screen yields an empty list and that a bad name or award is listed.